When the frontend's accept loop hits a failing accept, such as running out of file descriptors, it waits a fixed short pause and tries again. It does this forever, with no growing delay and no log line. Under sustained descriptor exhaustion it keeps retrying at a steady rate and gives operators nothing to see. The gRPC front behaves in a similar way. It retries at once with no pause at all. Both listeners should back off sensibly while accepts keep failing, report the trouble with the listening address, and recover once accepts succeed again.

Right now `accept_connections` gives every accepted socket its own strand and spawns `serve_connection`. On any accept error it builds a `steady_timer` for a constant `kAcceptRetryDelay` of 50 ms, waits, and loops. The error code is thrown away. The delay never changes. Nothing resets it or records it. The gRPC front's `accept_loop` has the same weakness but worse, because it just `continue`s. A shared accept backoff helper under net/tcp fits both loops. Copying the timer logic into each one would not.

In the frontend I'll build the backoff from the acceptor's local endpoint, formatted by a shared `host_port`. `host_port` currently lives as a file-local helper in the server code, so it has to move into net/tcp and that call site switched to the shared version. I use the error_code overload of `local_endpoint` so a closed or odd acceptor cannot throw at coroutine start. On failure I await `after_failure(ec)` so the helper can choose the delay and log. On success I call `succeeded()` to reset it. The constant, the `<chrono>` include and the `steady_timer` include then go away here. The gRPC front gets the same treatment, keeping its early return on `operation_aborted` or a closed acceptor. Raising the descriptor limit at startup probably lowers how often this path runs at all.

Tests should pin down several things. The delay grows across consecutive failures and probably stays capped. A single success resets it. The endpoint text appears in what is reported. The loop still keeps accepting after a run of failures.